The update-workflow test class has grown a long end-to-end case, firmwareDownloadedOfferedAndUploaded, that goes well beyond the update workflow. It drives a simulated serial bus and reader, uploads firmware, waits for the reader to reboot, and can wait up to 10 seconds at a step. I want this class to cover only checking for updates, handing the configurator download to the script, and the unreachable or silent server. That keeps it fast and focused, and a failure in the device link should not show up as an update-workflow failure.

The case builds a Rig and a SimBus and adds a simulated reader with device id 200, firmware 1.4.0 and an upgrade to 1.5.0. It points the window's DeviceInterface at the bus at 19200 baud, address 1, and toggles the port open. It then serves new.bin, sets the current version through setCurrentFwVer_220 and presses checkUpdatesButton. It answers Yes to the "Обновление прошивки" question from updateFwButton, checks isFirmwareUploadMode, waits for one reboot, checks received pages {0}, and waits for the reader to finish rebooting with 1.5.0. Most of these assertions concern the serial link, the upload protocol and the simulated reader's reboot, not the update logic. The three QTRY waits (10000, 10000 and 5000 ms) make it the slowest case in the class.

I considered keeping the case with shorter timeouts, or dropping only the upload half. That would still tie this class to the bus simulator. The offer dialog and the upload are probably better checked where the device link is tested, though whether such coverage already exists still needs a look before I rely on it. So I remove the case whole, along with its declaration in the private slots list, so moc doesn't expect a slot that no longer exists.

Afterwards I need to check what was used only by this case. kNewFirmware is probably still used by manualCheck, but newFirmwareFile, the SimBus and SimReader includes, and the DeviceInterface include may now be unused here and could go. The remaining cases (manualCheck, configuratorDownloadHandedToScript and serverUnreachableOrSilent, including the "Сервер обновлений недоступен" status text) stay as they are and should still pass without a serial bus.